When two communicators are attached, the status command refuses and exits with code 2, but its standard output stays empty. A script reading stdout gets no state at all. Status should report the communicator's state there as "2 attached" while still refusing. The read command should keep writing no data.

Today commandLineRefusesListingBoth runs both status and read with two communicators attached. It expects exit code 2, empty stdout, and an stderr that says "2 communicators are attached" and lists every hidraw node. The empty-stdout check fits read, since read has no data to give. It is wrong for status. For status, "two are attached" is itself the communicator's state, and the state lines are what a caller parses from stdout.

So I am changing the expectation per command. For status, stdout must be exactly "Communicator:         2 attached" followed by a newline. That pins down the field label, its padding and the line ending. For read, stdout must stay empty. The exit code and the stderr checks stay the same for both commands. The status code probably needs to write that line before it refuses. That code still needs a look, to see where the field layout comes from so the padding matches the other status lines.